The raw post benchmark no longer measures what the engine does on a post. The engine now copies the write-ahead log into the database file after every commit, so that the file alone holds every post. The raw baseline runs only with synchronous NORMAL and FULL. That makes the comparison flatter the raw path. We need a raw case that pays the same per-commit cost, so the numbers stay comparable.

BM_Post_Raw opens a transaction with BEGIN IMMEDIATE, steps the UPDATE, resets it, runs COMMIT and records the elapsed time. It runs at two argument values under the name full_sync: 0 for synchronous NORMAL and 1 for FULL. The engine's connection code now checkpoints the log after each commit, and the edit-update raw benchmark elsewhere also gains synchronous FULL plus a TRUNCATE checkpoint. This raw post case is the one left measuring a cheaper path than the engine. I don't want to change what 1 means, because the NORMAL-versus-FULL comparison is still useful. So I add a third value, 2, which behaves like 1 and then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main" after COMMIT.

The checkpoint sits inside the timed span, before times.add, because it is part of what a post costs. The setup that picks synchronous FULL from the argument probably tests for a nonzero value, so 2 would inherit FULL. I should check that, since it may compare against 1. I'll update the header comment and add a comment on the registration, which I'll split across lines for readability. The checkpoint's return code is ignored, matching how the loop already treats sqlite3_step.